`brindlemark-cli check` can only talk to one model server. `label` can already spread its work over several `--server` addresses that serve the same model. On a large folder, check's model review is therefore tied to a single machine, and if that server is down when check starts, the review stops.

Check should accept several `--server` addresses the way label does. The model review should be shared among them, and a refused server should cost no image. The model list should come from the first server that answers. The summary should report how many requests each server got and how many failed. Option rules and limits should match label's.

Today check parses its own server options. A single `--server` is normalised through `Cli::serverBaseUrl`. `--model` must not be empty, and `--concurrency` and `--timeout` are checked with a local `parsePositive` that only demands a value of at least 1, with no upper bound. Any of those three without `--server` is a usage error. The usage string is a constant naming one server. Label already accepts replicas. `LabelRun::onProbed` names a server that is down at the probe and moves on to the next, and label prints a "servers" array of per-server requests and failures. So the two commands have drifted apart: check accepts a concurrency that label would reject, and it cannot scale out at all.

Rather than grow check's own parser in parallel, I want one set of server options that both commands take. The `ServerOptions` type supplies the option names and a `take` step that returns a problem text, and it holds the base server and the replicas. Check then keeps only `--classes` and the positional directory for itself, plus the rule that the non-`--server` options need `--server`. The usage line comes from `commandUsage("check")` so it names several servers. The JSON helper for server counts currently lives privately in the label run. It has to move somewhere shared, so that check's summary can end with the same "servers" array. LabelRun then reads `m_options.servers.server` and `.replicas`. The check run itself probably needs to go through the same pool and probe-fallback path as label; I still have to look at how the check run drives its requests.

The summary's shape matters to anyone parsing it. The fields stay `checked`, `issueImages`, `issues`, `reviewed`, with "servers" appended last and listed in the order the servers were tried. The existing check tests therefore gain a per-row failed-request count. Their summary line is compared with the single server's `failed`, `requests` and `url` appended. The row where one image comes back as FAILED should report one failed request. Even the probe-only rows now carry a servers entry with zero requests.

Edge cases to pin down. A refused first server must be named on stderr, and the next one then gives the model list, the one every chat request uses. A server that refuses connections may still be handed its share until it rests. Every such request must count as failed, and the review must still reach all images at a server that answered, so no image is lost. If every server is down, nothing is checked: exit 1, each address named, no output lines. A bad second address such as an ftp URL, or a concurrency of 65, is a usage error (exit 2) with the multi-server usage text, and no server is contacted at all.

For the new scale-out test I'll write eight labelled 1000×1000 images. The fake servers will answer with a box matching the label, so the only possible findings are server failures. I'll run check with `--concurrency 2 --timeout 1`. I'll assert that exactly one summary line is printed, with eight checked and reviewed and no issues. I'll assert that the first listed server is the first one up and that it received the single `/v1/models` probe. Each answering server's request count must equal the chats it actually saw, with zero failures. The chats summed over the answering servers must equal eight. When all servers answer, each must have taken at least two, so a pool that funnels everything to one server fails the test.

The class comment of the scale-out test also needs to say that check's model half is covered there, next to label.